The world tests, the scene tests and the scene benchmarks each build their own throw-away store, screen metrics and app delegate, and then load the game data. These setups have started to drift apart. The tests need one shared way to stand up a fresh headless game, with a still clock and the seeded random sequence, so that every fixture starts from the same state.

Right now the world fixture header holds a TempStore and an AppDelegate as unique_ptrs. SetUp sets the "hd" search path and the screen metrics from the Director, makes the delegate, and loads the data. TearDown then resets the delegate before the store. The scene fixture repeats all of this, and the benchmarks roll their own store with mkdtemp and UserDefault. I'm moving that shared setup into HeadlessGame, so each fixture owns one unique_ptr<HeadlessGame> and data() goes through it. I'm not adding a shared base fixture, because the benchmarks aren't gtest fixtures.

Order matters. The game reads the visible size, so it has to be built after the engine's view exists. In the scene fixture that means after the HeadlessEngine. In the benchmarks, a BenchView member has to be declared before the game. The world fixture's own SetUp and TearDown change along with this header. Tests should confirm that data() gives a freshly loaded state in each test and that teardown leaves nothing behind for the next one.